Today, when the reader runs an archiver to pack or unpack a packet, a command that hangs makes the reader hang with it. It may wait on input that never comes, or open the terminal directly to ask a question. Such a command should never reach the user's terminal, and one still running after a reasonable time should be stopped along with anything it started. The user should be able to set that time through the environment.

Right now RunShellCaptured gives the child /dev/null as input and collects its stdout and stderr, keeping only the first 64 KB. It then reads until the pipe closes, which is what ReadAllOutput does. If the archiver opens /dev/tty or simply never exits, nothing stops it. So the child needs a session of its own, with no controlling terminal. As session leader it also leads a process group, so at a deadline I can kill the whole group with kill(-pid). A plain kill of the pid would leave the grandchildren running.

Collecting now loops on waitpid with WNOHANG and a short poll on the pipe. A child can close its output and keep running, or exit while a descendant still holds the pipe open, so the loop has to watch both. Timing out returns a new result, kChildTimedOut (-2), which is distinct from -1 ("could not start"). The limit comes from QPRDR_ARCHIVER_SECONDS. Only a whole number from 1 up counts; empty, zero, negative, trailing junk, and overflow all fall back to 300. Tests should pin down those cases, check that captured output and exit codes still hold when the command tries to read, and confirm the usage text names the variable. Callers that turn archiver codes into messages probably need to handle the timeout code too.